The status-line filter does more work than it needs to on every frame. To decide whether a new text is the same kind as the last one printed, it builds a fresh copy of the text with each number replaced and also keeps a second copy for the printed text. It should make that decision cheaply, without building or storing anything.

Today Admit calls Shape(text), which allocates a string, walks it with std::isdigit and writes '#' for each number. It then compares the result with printedShape_, which it stores beside printed_. This runs every frame, so each call costs an allocation and a per-character library call, and the filter holds a redundant second string. Only equality is ever needed, so I can replace Shape with a static SameShape(std::string_view, std::string_view). It steps two readers in lockstep, each yielding one shape character at a time, and returns false at the first mismatch. It returns true only if both texts run out together. The reader should keep the existing number rule exactly. A '-' or '+' counts only when a digit follows it. After that first character, digits and '.' are absorbed. Digits are tested with a plain '0'..'9' check in place of isdigit.

Once equality works this way, printedShape_ can go, and Admit compares text against printed_ directly. The header needs string_view. A test should pin down several cases. Differing numbers still match. A sign before a digit folds into the '#', while a sign before a non-digit does not. A number at the very end is handled. A text that is a prefix of the other is not the same shape. The hold-and-release timing of Admit must not change.